Deep layer stacks repaint slowly. Each time a view redraws, every visible layer is blended again with the toolkit's generic composition modes, and that costs milliseconds per layer. Typing, scrolling or dragging in a document with many layers becomes sluggish. The canvas should reuse the picture it already composed and redo only the parts that actually changed. The result must look exactly as it does today. Text layers need particular care: typing, cursor blinks, selection changes, relayout, moves and text that shrinks must all redraw correctly, with nothing stale left behind.

Today the text layer paints everything it is asked for. It translates to its styled bounds, sets its opacity and blending mode, and hands off to QGraphicsTextItem::paint. Its update overrides only set m_bChanged and forward the request. None of this touches the scene's picture, because the scene has no picture of its own. The scene is also gaining a composed image that holds the checkerboard and every shown layer. Once that cache exists, the text layer causes two problems. If it keeps painting everything, it draws itself a second time over pixels the scene has already composed, so blend modes get applied twice. If it never tells the scene it changed, the cache goes stale.

I handle the painting side with GraphicsScene::LayerArea. I pass it the exposed rect, aligned and grown by one pixel on each side. It returns only the region the cache leaves out, and that region is everything when the scene isn't in its own drawing pass. An empty region means I return early. When the region is smaller than the wanted rect, I save the painter, clip with IntersectClip and restore afterwards. I skip the clipping in the usual case, when the region is the whole rect, so the ordinary path costs nothing extra.

Invalidation is harder for text than for pixmaps. A pixmap layer can invalidate its own bounds, but text can shrink after an edit. So I remember m_lastSceneRect, the mapped bounding rect grown by one pixel, and invalidate it before invalidating the new area. Otherwise deleted characters would linger in the cache. The partial update(area) only needs to invalidate the area it is given, clipped to the bounding rect. Keystrokes, cursor blinks and selection changes come through the text control rather than through my update overrides. So when the item enters a scene, itemChange asks the scene to WatchText it, and the scene routes those signals back into TextChanged. Moves, stacking, opacity and visibility go through the shared LayerItemChange helper. That helper only sees position changes if the constructor sets ItemSendsGeometryChanges. The PixmapLayer side gets the same treatment.

A test should type text, delete some of it, and check that the old extent is invalid or repainted correctly. It should move the layer and confirm no ghost is left behind, and it should change the blend mode and confirm the composed result matches an uncached render. It should also check that painting outside the scene pass still draws everything. I still need to check how WatchText handles an item moving between scenes, so that connections aren't duplicated.